Starting a shell application twice today opens a second, independent copy with its own windows, tray and global shortcut grab. Apps built on the shell need a way to ask for one running copy per user and application id. A second start should bring the first copy forward and then quit. That has to work on a normal desktop session bus and also where no session bus exists. If another copy is running but cannot be reached, the second start should say so and fail rather than run alongside it.

Right now `Application::run` posts `ShellImpl::start` and enters the loop without checking for another copy, so every launch is a full instance. The builder has no way to ask for one copy only. I want a builder option that takes a `SecondStartHandler`. `ShellImpl` stores the handler, and before the loop starts it decides whether this process is the first copy. If another copy takes the hand-off, this one exits 0. If another copy holds the lock but does not answer, this one prints a message and exits 1.

I don't want to invent my own IPC when GTK already solves this. So the first road is registering the id on the session bus the way GApplication does, which makes a second start activate the first. The catch is hosts with no session bus, and the test harness, which sets `DBUS_SESSION_BUS_ADDRESS` to `disabled:` so no bus starts on demand. For that case the first copy also takes a lock in its settings folder and writes its process id into it, so a second start can signal it. I'll put this in a non-copyable `SingleInstance` class. It owns the `GApplication*` and the lock fd, and its destructor drops both. The folder is optional, so the lock road only runs when a settings folder exists.

One ordering edge matters: a second start can arrive before the setup hook has run. Calling the app's handler then would reach a half-built shell. So I'll keep `set_up_` and a `second_start_waiting_` flag, and at the end of `start()` replay a waiting request once. Tests should cover three cases. A second launch exits 0 and the first copy's handler runs once. A start without a bus still finds the first copy through the lock. A stale lock whose process cannot be reached gives exit 1 with the message.